On a served disk with a medium, the SIGUSR1 "restored" report counts host addresses, not flash. On a wrapping fake, one overwritten flash block shows up as several changed blocks. A write still sitting in the disk's write cache may not count as a change at all. The report should say, once the write cache has been written out, how many flash blocks differ from the start and which is the lowest. It should drop the separate "checked" figure.

Today Compare returns written, checked, changed and firstChanged, and PrintRestoration prints all four. The counts are per address the host sees. In the wrapping-fake test one write to flash block 5 gives checked 6 and changed 6, because six addresses land on that same flash block. That overstates the damage. "checked" only says how many aliases were walked, which is no use to whoever reads the line. A cached disk raises a second problem: a write can sit in the cache while the flash still holds the old data. Whether the current check sees such writes is something I still need to confirm, but the answer should not depend on cache timing.

So Compare should first write the cache out to the flash. Then it compares each flash block with its starting contents and counts flash blocks. I could instead keep reading back through host addresses, which does see the cache, but that brings the alias double-counting back. Restoration loses checked, and the header comment and the fprintf format change to match. I expect other callers of checked to need updating too. The tests should pin down four things. The wrapping fake reports changed 1 with first 5. On the cached 1 GiB-of-16 GiB disk, a write at wrap plus 9 is absent from flash block 9 before the check. After Compare it reports changed 1 with first 9, and block 9 then holds the written bytes.